The editor test fixtures are wordier than the code around them. One fixture's comment uses three lines to say what its setup does, and a single-statement loop carries braces the rest of the file leaves off. Tighten both to match the local style without changing what the tests do.

The comment above EditorFixture says, over three lines, that it is the editor without a board in a window that asks before it closes. It also says its files go through fake panels into a temporary folder, and that renumbering and the tip after an add come at once while the save reminder never comes within a test. The temporary folder is already implied by the fixture deriving from TempFilesTest, so I can fold the comment into two lines. Those two lines keep the facts a reader needs: no board, the closing prompt, the fake panels, and which delays are collapsed or suppressed.

In EditorOnBoardFixture, moveFields loops over board.receivedWith(protocol::kMultiServoMove) and appends frame::le16(f, at) for each frame. The braces there wrap a single statement, so I drop them. Behaviour is unchanged in both places. No test needs adding, and the existing suite should simply still pass.